The test suites each keep their own copies of shared helpers: the "closed port" trick, the scripted failure answers, the full-disk store, and the `at` time helper. These copies drift apart and bloat the tests. The aim is one shared definition of each that every suite uses, with test behaviour left as it is.

In the CurlHttpClient failure test I get a refused port from an inline lambda. It starts a ScriptedServer that answers nothing, takes its port, and lets the server go out of scope so the port is closed. The "reset" case writes out a reset-before-any-byte Step literal by hand. The retry tests repeat the same lambda. The resetFirst/busy/notFound/cutBody scripts live in a plan-specific header. FullAt and a one-off FailsOnSecond store are written again inside individual test files.

I'm moving the failure scripts and a closedPort() helper into the scripted-server support header, since that is where ScriptedServer is defined. FullAt goes into the run fixture. Here I only call testing_support::closedPort() and resetFirst(). The expected messages, "conexão recusada" and "conexão reiniciada", must stay exactly as they are. So the Step that resetFirst builds has to keep the 10 ms delay, count 1 and the reset flag. Stray includes and using-declarations that become dead can go too.